The stock table class and the futures table class each carry their own full copy of the same machinery. Both parse base and quote blocks, insert base rows that never overwrite an existing row, update quotes, read rows back, build events, and fall back to a snapshot when nothing is cached. The option table also keeps its own copies of the repeated-text cache, the quote binding and the snapshot reply decoding. A fix made in one copy silently misses the others. I want one shared implementation, with each table keeping exactly its current behaviour, log names and SQL templates.

Today CStocksDB holds its own template numbers (102, 104, 106, 128 and 133, plus 103 for delete-all) and caches their SQL in m_sql behind _Sql. UpdateData switches on the block type. _ParseStockBase and _ParseStockQuote fill a BlockMap through a BlockMapSink. _UpdateStockBase selects each symbol and inserts only the missing ones. _RequestDB reads rows and shares repeated texts through a local SharedTexts class. GetMarketData, SendCurrentData, _ReadSnapshot and ApplyBaseReply wrap these steps. The futures table has the same shape, with different numbers, a root index and selection by root.

The cause is duplication, not a single bug. The real differences between the two tables are small. They differ in table name (stocks or stocks_direct versus futures), the extra index, the template numbers, the field appliers, the base column binding, the row reader, how a key picks a statement, the delete flag, the snapshot kinds and the event maker. That list fits naturally into a traits struct.

So I'm writing a class template over the record, the block record and the traits, with its body in a separate implementation header. Each table's source file instantiates it explicitly, so only those two files compile the body. A virtual base is the other obvious route. I prefer static dispatch here because the appliers and row readers run per field and per row, and the traits also carry constants and types such as RowReader, which a virtual interface can't hold.

The stock quote path is the one piece that doesn't fit the template. It writes quotes and reads event rows inside one transaction, so I'm keeping it as a _QuotesRead hook that calls the shared _WriteQuotes. _ReadRows switches to TableName() and the traits constants. The block record moves out of the class as StockBlockRecord, so anything that names CStocksDB::BlockRecord needs updating. The class's header changes its base.

SharedTexts moves into its own header so the option table's RowTexts can reuse it. The option table's BindQuoteValues goes through a new BindQuoteColumns, and its _ReadSnapshot goes through ReadSnapshotReply. One thing needs a look: the option exchanges are now bound without a copy. I have to confirm that what Narrow returns stays valid until the statement is rebound or released.

Several edge cases have to keep working:
- Stock keys ignore the flag: TableKey zeroes it, DeleteFlag returns 0, and SelectFor always picks the symbol statement.
- The direct quote type is read with the ordinary equity quote reader.
- The quote snapshot passes the direct flag.
- An empty map opens no transaction.
- An unknown type should still be logged and return null.
- kClass and kBaseWriter keep the log text as "CStocksDB" and "_UpdateStockBase".
- Delete-all (103) is no longer preloaded. I should check that nothing in the template loads it.
- SharedTexts' first-byte check combined with strcmp matches the old equality for the option exchanges, including empty text.

Tests should pin down the following:
- A base block never overwrites an existing row, in both the stocks and stocks_direct tables.
- Quote blocks of both stock quote types update rows and produce events for the changed symbols.
- Requests ignore the key flag for stocks, but select by root for futures when the flag is set.
- SendCurrentData sends an empty collection when nothing is cached.
- GetMarketData falls back to both snapshots.
- SharedTexts still returns correct text past its 32-entry cap.
- Option quote updates bind the same values as before.